When a band stamps by rows and its star is very long, rendering the band in several strips rebuilds every star phase once per strip, because a bounded phase set frees each phase between strips. That wastes a lot of time on large stars. Such bands should build each phase only once, and the output must not change.

Today RenderEffectsBand clamps plan.strips between 1 and the band's height and draws the band strip by strip. For an ordinary star that costs little, since the phase set keeps its phases. A star long enough to pass the budget turns the set bounded. A bounded set frees a phase once every sharing band is done with it and builds it again for the next strip that needs it, so splitting into strips multiplies the phase builds. I will have the band ask the phase set, through IsLong, whether the star is long before splitting it. The set judges this from the first phase the band stamps. If the answer is yes, the band is drawn in one piece. Another option is to keep phases across strips, but that breaks the memory bound, which is the reason the set goes bounded in the first place.

The check only matters when the band stamps by rows and has star phases and a soft flare profile. A bad_alloc during the check should give "not long", so that the strips hit the memory shortage again and report it themselves. This header's comment needs to say this. Tests should show that a long-star band gives the same output whatever plan.strips is, and that each phase is built once. They should also show that short stars keep their strips.